The quillnote-data tool only accepts `--raw` as the very last word after `dump FILE`. Writing `dump --raw FILE`, `--raw dump FILE`, or putting `--` before the file name is rejected with the usage message and exit code 2. There is also no way to ask for help. Options should be accepted before or after the file names, and `--` should end the options. `--help` or `-h` should print the usage to standard output and exit 0, so that people and scripts can call the tool the way they call other command-line tools.

Today `main` copies argv into `args` and matches fixed shapes. `--where` must be the only argument. `dump` needs exactly two arguments, or three when the third is `--raw`. `repair` needs exactly three. Any other ordering falls through to `Usage()`, which prints through `Fail` and returns the failure code. Help has nowhere to go, because the only text sits inside `Usage()` and is sent down the failure path. So I pull the usage text out into a constant, so that help can `printf` the same string to stdout and return `kOk`. Then I parse in one pass. Anything that does not start with a dash, plus a lone "-" and everything after `--`, becomes an operand. `--raw` and `--where` set flags. `--help` and `-h` answer at once. Unknown options fall back to usage.

Dispatch then works on operands and flags. `--where` runs only with no operands and no `--raw`. `repair` refuses `--raw`, so misplaced flags still count as bad arguments and are not silently ignored. `Where` still gets the raw argc and argv, so it probably needs a look to confirm that it copes. The test should check that every placement of `--raw`, including after `--`, gives the same output as the trailing form. It should check that `--help`, and `-h` after a file, print usage to stdout with an empty stderr. It should also check that `repair --raw` still exits 2.